The page learns which pictures are painted on the button-face grey only through a "keyed" flag attached to each control that shows a picture. It learns this one control at a time, at runtime. The page should instead know the whole set of grey-keyed pictures when it is built, next to the screens, windows, marks and titles. That way it can prepare those pictures with the grey made transparent ahead of time.

This build-time tool prints a single JSON object, and today that object holds "screens", "windows", "marks" and "titles". It says nothing about pictures. The only place the grey-key fact reaches the page is controlJson, which sets field::control::keyed from findPicture(d.picture)->greyKeyed for each control. So the page cannot know which pictures need the grey removed until a control using one arrives. I want the tool to walk kPictures from app/pictures.h and list the name of every entry whose greyKeyed is set, as a "keyed" array. The header comment then needs to describe the pictures on button-face grey and the new member. Once the page has that list, the per-control keyed member is redundant, and I am dropping it from controlJson. Each control still reports its picture name and, when the picture is found, its pictureSize.

I considered keeping the per-control flag as well. I decided against it because it would repeat the same fact in two places, and the page would have to decide which one to trust. Dropping it means the page's reader of field::control::keyed probably has to change to look the name up in the build-time list, and that still needs a look. Two edge cases matter. A control with no picture, or with a name findPicture does not know, was never keyed before either. A picture that is in kPictures but not grey-keyed must not appear in the list. A test should pin down that "keyed" holds exactly the names of the greyKeyed entries, with no others.